When a view adds a child to itself from its own AttachedToWindow (as views that build part of themselves only once they are in a window do), that child is attached to the window twice. It gets duplicate attach callbacks and is registered twice. Each child should be attached exactly once, with the usual ordering of attach and all-attached notifications.

BView::_Attach sets the view's window, registers it through window->_ViewAttached, and calls AttachedToWindow. Then it iterates over a copy of fChildren and calls _Attach on each child, and finally calls AllAttached. If AttachedToWindow calls AddChild, the view is already in a window, so AddChild probably attaches the new child right away. The copy of fChildren is taken after AttachedToWindow returns, so it already contains that child, and the loop attaches it a second time. I could take the snapshot before calling AttachedToWindow, but that snapshot gets the relationship backwards and fragile. The simplest fix is to skip any child whose fWindow is already set. That checks the actual state, and it also covers a child added by some other path during attachment.

The test should be a view that adds a late child from AttachedToWindow, guarded by Parent() so it adds only once. It should check that the journal reads exactly "adder attached", "late attached", "late all attached", "adder all attached". After the window is shown and then quit, the test should check that each view is detached exactly once, in the order "adder detached", "late detached".